Two problems with staged output files. First, a destination whose name is already at or near the file-name limit cannot be written. The hidden staging name beside it adds a leading dot, a marker and a tag, so it runs past the limit and the encode fails, even though the final name is legal. Second, when a run is killed mid-write before it can clean up, its hidden partial file stays in the output folder forever. Staging names should always fit, and leftovers from writers that no longer exist should be cleared the next time that destination is written.

Today temporarySibling builds the staging name as a dot, the target's stem, ".fwpart-", eight characters of a random UUID, and the original extension. Nothing bounds its length. Take a 255-byte output name, such as a 246-byte stem plus "_H264.mp4": the staged name comes out well over 255 bytes and creating it fails. The name also says nothing about who wrote it. When a process dies by SIGKILL or a crash and never reaches StagedFile's destructor, its file is indistinguishable from a live writer's. No one can safely tell which stagings are abandoned.

I'll put the writer's process id into the name, giving "<pid>-<tag>" between the marker and the extension. Cleanup can then ask the kernel whether that writer still exists. I'd rather not use a timestamp or file age for this. An old file may belong to a long encode that is still running, while a dead pid is a direct signal. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means some process exists that I may not signal, so its file is kept. Pid reuse can only make me keep a file too long, never delete a live one, and that is the acceptable direction.

To fit the limit, I reserve room for the fixed parts: the dot, the marker, the longest pid (ten digits), the dash and the tag. The stem is cut to whatever remains after the extension. Two edge cases matter here. First, the cut must not split a UTF-8 sequence, so I back off over continuation bytes. Second, the stem is trimmed for the longest possible pid rather than the actual one. That way every process derives the same head for a given target, and cleanup can match by prefix regardless of who wrote the file. The extension is trimmed too, in the degenerate case where it alone is huge. It stays whole for normal names, which matters because writers pick a container by extension.

removeAbandonedSiblings computes the same head and extension and walks the folder, using "." when the target has no parent. It keeps only names that start with the head, end with the extension, and have a middle that parses as a positive pid, then a dash, then exactly the tag length. Matching on both ends means ".clip.fwpart-…mp4" isn't touched when staging "clip.mov", and ".clip2…" isn't either. All errors are swallowed, since a leftover is only clutter. StagedFile's constructor calls this, and its header comment and the declarations in the header need updating to describe the new name shape.

Tests should check three names: 251 'a's plus ".mp4", a multibyte accented stem, and a short name. For each, the staged filename must be at most 255 bytes, keep its extension, and commit successfully. For cleanup, a test forks and reaps a child to get a dead pid and seeds four files: the dead writer's file for the same target (removed), the current process's file (kept), a different extension (kept), and a different stem (kept). An end-to-end test should confirm that a full-length output name encodes.